The shell releases GLib, GObject and WebKit objects by hand, with scattered g_free, g_object_unref, g_bytes_unref and similar calls after each use. Every early return or new branch has to repeat these calls, and a missed one leaks or double-frees quietly. This applies to the custom-scheme request handler too. Its error path and its success path each free their objects separately. I want ownership expressed where each object is created, so cleanup happens on every path without manual calls. Behaviour must stay the same.

In serve_request, the not-found path builds a GError, passes it to webkit_uri_scheme_request_finish_error, and then frees it by hand. The success path wraps the moved asset body in GBytes, whose free function deletes the heap std::string. It then builds a GMemoryInputStream from those bytes and unrefs the bytes, builds a WebKitURISchemeResponse from the stream and unrefs the stream, and unrefs the response after finish_with_response. Each release sits on its own line, far from where the object was created. That is the same fragility the rest of the shell has, where context, content_manager and the reply objects in the bridge are also being moved to owning wrappers.

I'll declare the error, bytes, stream and response with g_autoptr so they are released at scope exit. This is the GLib idiom, and it is lighter here than the GObjectPtr member wrapper because these are function locals. The order of ownership stays correct. The stream takes its own ref on the bytes and the response takes its own on the stream, so dropping our refs at the end of the function only drops our own share. The one change is timing: bytes and stream now live until the function returns, not until just after use. That is harmless. SoupMessageHeaders is still handed off, because set_http_headers takes it, so it must stay a raw pointer. The body's free function is untouched.

A test should request a valid app path and check that the body, status 200, content type and headers come through. It should also request an unknown path and check that the not-found error comes back. Running under a leak checker would show that each object is freed exactly once.